When no one reads the server's status stream, queued status lines pile up in memory with no limit, and a busy server can grow without bound. The queue should have a fixed ceiling: keep the newest lines, drop the oldest, and log how many were dropped.

Write stamps a line and appends it to one string, pending_, while holding the mutex. Run swaps that string out and fwrites it. If the reader of out_ stalls, for example on a full pipe, fwrite blocks. Write keeps appending, and pending_ grows without limit. Write runs under the lock that orders all requests, so it must stay cheap and must never block. Bounding memory by waiting for the writer is therefore out of the question. Dropping is the only choice. The oldest lines go, because the newest status is what matters.

To drop whole lines, pending_ becomes a deque of lines with a byte total, pendingBytes_. A single string could only be cut at arbitrary bytes. Write pops from the front until pendingBytes_ fits under kStatusLogQueueBytes. It always keeps at least one line, so a single oversized line still survives. Each pop increments dropped_. Run takes the count together with the batch, resets both, and writes a note before the batch. The note carries the journal priority or a timestamp, matching the other lines. Tests should check that the newest line survives, that the note's count is exact, and that the counters reset after each batch.